The telecontrol window requires a whole application `Workspace` just to be constructed. It only uses a few things from it: the controller link (commands, clock, model index, operator), the list of telecontrol commands, and the shared report table that the journal window prints into. Because of this, the window cannot be built or tested without the entire application object. The same is true of the neighbouring archive views. The window should state exactly what it depends on and be constructible from those pieces alone. Its behaviour must not change.

Right now `TelecontrolWindow` takes a `Workspace&` and reaches into it in several places. It builds `session_` from `ws.commands()`, `ws.clock()` and `ws.modelIndex`. It reads `ws_.telecontrol().list` when `enterDispatcher` lays out the rows and again in `executeCommand`, both for the bounds check and to copy the `Tu_CL`. It passes `ws_.reports().table` and `ws_.op()` to the journal window. That is three separate concerns hidden behind one application-wide type, and the source pulls in "app/Workspace.h" for it.

Instead of a narrower facade, I'll pass three things in. The link, a `ControllerLink&`, still supplies commands, clock, modelIndex and op. The command list comes in as a `const TelecontrolCommands&`, since the window only reads `.list`. The report table comes in as a `ReportTable&`. The other views being reworked the same way already take a link plus the table and any archive data, so this keeps the pattern consistent. I'm keeping the member name `ws_` so the link-based calls stay untouched. It's a slightly misleading name, but it keeps the change small.

The lifetimes matter. The window now holds references, so whoever constructs it must make sure the command list and table outlive the dialog. The journal window is created lazily in `journalWindow()`, so the table reference has to stay valid until then. The bounds check in `executeCommand` still compares against both `rowCount()` and the list size. If the command list is reloaded while the window is open, the row layout from `enterDispatcher` could differ from the list, and that guard still protects the indexing.

The header needs forward declarations for `ControllerLink` and `TelecontrolCommands`; `ReportTable` is already declared. The source includes "channels/ControllerLink.h" and "telecontrol/Telecontrol.h" in place of the workspace header. Every call site that constructs the window must be updated to pass the link, the telecontrol commands and the reports table; that still needs a look. A test should build the window from a stand-alone link, a small command list and a table. It should check that the row count follows the list, that an out-of-range index does nothing, and that the journal prints into the supplied table.